Some charset names in a Content-Type header are decoded wrongly. A spelling such as "utf_16" reaches iconv, which treats it as UTF-16, so the byte-order mark is swallowed even though "utf-16" correctly keeps it. Names containing stray bytes, such as "utf-1" followed by two 0xFF bytes and then "6", can also open a converter. Any name that iconv reads as UTF-16 or UTF-32 should keep the mark, and a name that is not a plain IANA charset name should count as an unknown charset.

Today `ChooseCharset` rejects a charset before probing only if it contains "/" or a space, and `IconvName` pins a byte order only when the name is exactly "utf-16" or "utf-32". It matches names with punctuation and other bytes dropped, so "utf_16" and "utf-1" plus junk bytes plus "6" both resolve to UTF-16. The first one bypasses the explicit-byte-order rewrite and loses the BOM. The second is not a real charset name at all, yet it probes as valid.

I'll handle the two cases separately. For validity, I'll allow only the characters an IANA name may contain: letters, digits and the punctuation set "!#$%&'+-^_`{}~.:()". Everything else makes the charset unknown. That rule also covers "/", which iconv reads as options, and space, so it replaces the old `find_first_of` check. For the BOM, I don't want to list every spelling. I'll reduce the name to its lowercase letters and digits, the same way glibc matches it. If that gives "utf16" or "utf32", I'll return the canonical "utf-16"/"utf-32" with "le" or "be" appended. Uppercase letters are left out of that reduction, so I'm relying on the charset probably being lowercased earlier; the "us-ascii" comparison suggests it is, but I should confirm. Names that already carry an order, like "utf-16le", reduce to "utf16le", so they pass through unchanged.

Tests should check two things. First, "charset=utf_16" with a little-endian BOM body should keep the mark as "\xEF\xBB\xBF". Second, a charset with embedded 0xFF bytes should be treated as unknown, so the body "\xFF\xFE" comes out as "\xC3\xBF\xC3\xBE".